The soundtrack benchmarks measure what opening and starting a stream costs the first frame, but only for MP3 files, short and long, audible and silent. The demo can now play a soundtrack synthesised on the fly when no file is found. That path's start-up cost goes unmeasured, so a slow first frame from it would go unnoticed. It should be benchmarked both on the null output and silently, alongside the file cases.

BM_OpenAndPlay times useNullOutput, initOutput, and then openStream plus play on a file of 3 or 180 seconds, either audible or forced silent. It records manual time for 40 iterations in microseconds. The built-in soundtrack goes through Soundtrack::openBuiltIn. Its notes are laid out and its first piece synthesised on the caller's thread, and the feeder thread does the rest. That caller-thread work is what holds up the first frame, so it needs the same measurement. I'm adding BM_OpenAndPlayBuiltIn rather than another argument to the existing benchmark. The file length argument means nothing here, and a separate name keeps the results readable. Its one argument is "silent": 0 plays on the null output, 1 calls forceSilent before initOutput, as the file benchmark presumably does.

The timed span covers only openBuiltIn and play, not initOutput or release. This matches the file case, so the numbers compare directly. DoNotOptimize keeps the stream from being optimised away, and release runs each iteration so the next open starts clean. Manual time, 40 iterations and microsecond units all stay the same. The header comment at the top of the file should mention the built-in soundtrack too. It's worth checking that the silent variant returns promptly rather than synthesising anything.